Local server programs started for an out-of-process class are not well isolated from the caller, and a crash or kill is handled badly. A started program may inherit the caller's standard streams and other open descriptors. A stray socket end kept open this way can make a dead peer look alive. If the server is killed while its proxy is still held, it stays a zombie until the proxy is released. The next call on that proxy may raise SIGPIPE and kill the caller instead of failing. Started programs should get /dev/null for stdin and stdout and no other inherited descriptors. They should be reaped as soon as they end, and a call to a dead server should return RPC_E_DISCONNECTED.

Today ClientConnection holds the child's pid. Its destructor sends kRelease, drops the socket and only then starts a detached thread that waits on the pid. So reaping depends on the last holder of the connection going away. If the program is killed while the proxy lives, nothing waits on it and it stays a zombie. A test using GoneWithin, whose message already says "server still running or a zombie", would fail. A second problem: after the server dies, the next request writes to a socket whose peer is closed. Unless SIGPIPE is suppressed on that write, the calling process dies. That code still needs a look, probably the send helper used by ClientConnection.

I will move the waiting thread out of the connection. It starts right after a successful launch in StartLocalServer, in a small ReapWhenDone helper, so the child is reaped whenever it ends: released, crashed or killed. ClientConnection then takes only the fd, and ConnectToPublishedObject no longer passes a dummy 0 pid. I keep the blocking waitpid on its own thread because the caller must not be held up. The launch path also has to put stdin and stdout on /dev/null and make sure no caller descriptor except the server's own socket reaches the program. That code is probably elsewhere in the start path and needs checking.

For tests I generalise the Pid helper into CallByName, returning the Variant, so the test can call a new Inherited member of the test server. It reports where fd 0 and fd 1 point, plus any open fd above 3 other than the listing's own directory descriptor. The first test expects exactly "/dev/null|/dev/null|". The kill test gets a second phase: create a fresh object, read its pid, SIGKILL it, and require that it is gone within 3s while the proxy is still held. Then GetIDsOfNames must return RPC_E_DISCONNECTED rather than raising SIGPIPE.